Several menu handler methods on the App class start with an underscore followed by a capital letter, for example _FileNew_Action and _AppleZumbalInfo_Action. C++ reserves such names for the compiler and standard library, so the code relies on something it has no right to. The names also stand out from neighbouring members such as openLiveSettings. Please rename these handlers so that no name starts with an underscore, and keep the rest of each name. Menu wiring, the fast-switch shortcut and the test suite must behave exactly as before.

App::buildMenuBar connects each File menu action to a member slot: FileNew, FileLoadDrum, FileSavecurrentloop, FileExportMidiFile, FileFastSwitchMode and FilePreferences, plus the AppleZumbalInfo item. All of these slots are named with a leading underscore and an uppercase letter, like _FileNew_Action. One of them, the fast-switch handler, is also called directly from a lambda on LiveControl::fastSwitchToggleRequested. That lambda calls it only when the FileFastSwitchMode action is enabled. The other members around them, openLiveSettings, openVolumeWindow, openDrumsWindow and Event_EnableMenuItems, have no leading underscore.

The problem is the naming rule. Any identifier that begins with an underscore and then an uppercase letter is reserved in every scope. Class members are included, because the rule also covers macros that the implementation may define. In practice it probably compiles today. Still, a standard library header or a platform macro could use a name like _FileNew at any time, and the resulting breakage would be very hard to trace. This is a correctness issue, and the style mismatch is only a side effect.

I'll drop the leading underscore and keep the rest of each name, so _FileNew_Action becomes FileNew_Action, and so on. I could instead convert everything to lower camelCase like openLiveSettings, for example newFile or loadDrumFolder. That would touch more, lose the obvious link between each slot and its QAction member name (FileNew ↔ FileNew_Action), and turn a mechanical fix into a naming debate. Stripping one character keeps the rename easy to review and easy to grep. Event_EnableMenuItems already starts with a letter, so it stays as it is.

Several places must change together. The declarations in the App header need renaming, and so do the seven connect calls in buildMenuBar and the direct call inside the fastSwitchToggleRequested lambda. The definitions of each handler need the same rename: FileNew_Action, FilePreferences_Action, AppleZumbalInfo_Action, FileSavecurrentloop_Action, FileExportMidiFile_Action, FileLoadDrum_Action and FileFastSwitchMode_Action. A test calls the fast-switch and new-file handlers directly through f.app, so those calls need updating too. I still need to grep the whole project for any other reference to the old underscore names, in other tests, other windows or comments. The pointer-to-member connect syntax gives a compile error for any connection I miss, which is helpful. Nothing uses the old string-based SLOT() form here, and that form would fail silently at runtime instead.

For edge cases, the handler bodies keep their logic exactly as it is. FileExportMidiFile_Action still pauses playback when m_g.battito is above zero. FileSavecurrentloop_Action still raises an existing m_saveDialog instead of opening a second one. FileFastSwitchMode_Action still toggles m_g.fastswitch. The lambda keeps its isEnabled guard, so the live-control shortcut still does nothing while the menu item is disabled. Because these slots are connected with function pointers, no metaobject string names change either. They are declared as plain public methods, not under a slots section, so moc metadata does not list them anyway.

For testing, the main check is that the project and its tests build once everything is renamed. The existing test already drives this code: it toggles fast-switch mode on and off around key presses, then calls the new-file handler and presses play and pause. Once its calls point at the new names, it should pass unchanged, which shows that behaviour is the same. I'll also take a quick manual look at the File menu to confirm that every item still triggers its handler.